When a glTF animation is imported into a field model in the archive, the importer has no access to the model's other animations, so it cannot compare the incoming pose against the poses that model already uses. Import should consult the model's existing animations still present in the archive, so that the imported result fits with them.

Today ImportAnimationIntoArchive builds a TFF7Model for catalogue entry k, loads the glTF file, and calls ImportFieldAnimation with the field model, its current animation data, the chosen glTF animation and the fps. Nothing about the model's sibling animations reaches the importer, even though the catalogue knows them through AnimationsFor. I want to pass a TFieldAnimations value: the list from catalogue.AnimationsFor(k, false) plus a loader that takes a name and returns the raw bytes. A loader is better than reading every member up front, because the importer probably needs only a few of them. It captures the archive by reference. That is fine because the value lives only for the call. It uses IndexOf and ReadMemberToMemory(...)->View().

One edge case is an animation the catalogue lists but the archive no longer holds. IndexOf returns a negative index there, and the loader returns an empty string so the importer skips it instead of throwing. ImportFieldAnimation's signature and the TFieldAnimations type need adding elsewhere. A test should pin that a missing member yields an empty string and that a present one returns its exact bytes.